A keyref currently accepts values that match a key anywhere in the document. When the referenced key is declared on an element other than the keyref's own, the check uses every tuple of that key document-wide. So a reference can resolve against a key held by an ancestor or an unrelated element, and invalid documents pass. Per XSD identity-constraint scoping, a keyref should only see the key tables of its own element and of elements below it. A key held by a child must still resolve. A key held by an element around the keyref must not, and the reference should be reported as unresolved.

In pass 2 of `run_identity_constraints`, a keyref looks up its key with `refer_target`. If the key belongs to the same constraint set, the code takes the scope element's own table from `scope_keys` between `my_first` and `scope_cursor`. Otherwise it falls back to `find_compiled(st, key)->all`, the union of every tuple ever recorded for that key. That fallback is the cause of the false-valid result. It ignores where the key's scope element sits, so a key on the parent `r` satisfies a keyref on child `a`. Also, when nothing is found at all, the code simply `continue`s and checks nothing.

Pass 1 already keeps what I need. `scope_keys`, `scope_of` and `key_of` are parallel arrays with one table per (scope element, key). So I don't need a new index. For the non-local case I can scan those arrays for entries with the same key whose scope element is the keyref's element `e` or a descendant of it, found by walking parents with `quorvel_element_parent`. I then test `contains` on each such table. I'll put this in a small lambda next to the arrays and use it only when `target` is null. The same-set path stays as it is. The cost is linear in recorded tables times depth for each reference. That is acceptable for now, and is probably worth revisiting if large documents show it.

Edge cases come next. If the key was never recorded inside the subtree, the lookup returns false and the reference is now reported as unresolved rather than skipped. That is correct: no key in scope means no match. The case where `owner == set` but no table was found also falls through to the subtree search, which is harmless. Keeping `key` in scope outside the `pass == 2` block is needed so the check can use it. After this, `k->all` may no longer be read by keyrefs. Whether `needs_all` is still set only for this purpose needs a look, but I'll leave it alone here.

The tests should pin both directions. With a key on child `a` and a keyref on `r`, a matching value is valid and a missing one gives "keyref 'kk': reference does not resolve to any key". With the key on `r` and the keyref on its child `a`, a matching value must still be rejected with that same message.